The equaliser can only filter a whole block in one call. Each call sets every band's coefficients from the parameters, filters all of kBlockSize samples, and then flushes the filter memories. Other parts of the effect chain are moving to processing a block in pieces, so the equaliser must be able to filter any sub-range of a block too. Splitting a block at any point has to give exactly the same output and end state as one pass over the whole block. The existing one-call whole-block entry point must keep working as before.

Today runEqualiser does three things in one call. For each band whose centre is below half the sample rate, it calls setCoefficients from p.real(param::Eq100 + b). It then builds left and right Section copies of the active bands and runs runSections<N> over samples 0 to kBlockSize. Finally it writes the band memories back through flushedMemory. Bands whose doubled centre frequency reaches the rate are skipped entirely and pass the signal unchanged.

Calling that repeatedly on sub-ranges would not be equivalent to one pass. The coefficient setup is harmless to repeat. The flushing is not: flushedMemory conditions the memories, and probably zeroes tiny values, so a flush in the middle of a block changes the state the next samples see. The result would then depend on where the block was cut. So I split the work into a block start that sets coefficients, a range step that filters samples [from, to), and a block end that flushes. The range step writes the raw x1, x2, y1, y2 of each Section back into band.left and band.right without flushing, so the next range continues from exactly the state a single loop would have had. The finish step rebuilds a Section from each stored memory with sectionFor and flushes it once. That matches what the whole-block path did at its end. runSections itself only needs from and to in place of the fixed 0 to kBlockSize loop.

The band-skipping test now has to agree in three places, so I pull it into one helper, bandRuns. It takes a band and the sample rate and keeps the same float comparison and unsigned conversion as before. The range and finish steps take the sample rate rather than the parameter set. The coefficients already sit in the bands after the start step, so the range step has nothing to read from the parameters. That also keeps a mid-block parameter change from altering the filter partway through a block. runEqualiser becomes start, then the range over 0 to kBlockSize, then finish, so existing callers get the same sequence of operations as before.

One edge case is when no band runs, for example at a very low sample rate. The range step returns early from the default switch case without touching memory, and finish skips every band through the same predicate, so nothing changes. The caller must pass the same sample rate to start, every range, and finish. Otherwise the active set could differ between them. Ranges must also be contiguous and in order, and from may equal to, which simply runs no samples.

Outside this file, the header gets the three new declarations and a comment describing the start, range and end order. The effect chain gains matching start, range and finish functions. It records which units are on, plus the sample rate, in a per-channel block struct at the start, so the range and finish steps use the block's settings and not fresh parameter reads. Its finish step calls finishEqualiser when the equaliser was on. The chorus and phaser get the same split. Whether the remaining units need any finish step still needs a look.

A test should run a block through runEqualiser and compare it with start, several ranges cut at uneven points including empty ones, and finish. Both the output buffers and the stored band memories should match bit for bit. It should do this at a sample rate where some bands are skipped, and across several consecutive blocks, so that any flushing error carries into the next block.